The "70" solver under "&IQ" needs to run on the live game, writing digits square by square and letting the window redraw after each placement. Today nothing stops the player from clicking squares, menus, undo, marks or loading while it works, which would corrupt the search. Every control except "přeruš" should do nothing while the solver runs. Also, after every digit the game checks the whole board to see whether it is full. That is wasteful when the solver writes a great many digits. The end-of-game check must stay correct after undo, a reload, or loading a saved game.

Each handler in Game acts directly. Label1Click checks that the square is an entry square, clears any colouring and makes the square current. PopupMenu1Popup, N11Click, vyma1Click, Label1DblClick, Button4Click and the level and option items Z1Click, N3Click, N7Click, I2Click and K1Click all change state, and none of them knows about a running solver. The solver yields to the window after every placement, so any of these can fire in the middle of a search. A click that moves the current square, changes the level or toggles "&Doplňovat" would leave the search working on a board it no longer understands. The rule I want is simple: while solving() is true, every handler except the one behind "přeruš" returns at once. I put the guard in Game itself, not in the window, because Game is the one place that sees every entry point, including the hidden ones such as the double-click and pop-up paths.

Label1Click needs care. The solver still has to make squares current the way a click does. So I move the body into selectSquare and leave Label1Click as a thin wrapper that calls it only when not solving. PopupMenu1Popup and vyma1Click call Label1Click internally. That is harmless, because both now return early when solving, so by the time they call it the wrapper lets the call through.

The second problem is in enterDigit. After each write it calls boardFilled(board_), which walks every square. For a player that cost is invisible. For a solver making up to around a hundred thousand placements on a large board, it is a full scan per digit. I keep a running count of empty entry squares in an optional. The first write after a board is built fills it with emptyEntryCount, which counts entries whose digit is 0. Each later write adjusts it by (old digit != 0) − (new digit != 0), taken before cell.digit is overwritten. The cases check out: filling an empty square lowers the count by one, erasing raises it by one, and replacing one digit with another leaves it unchanged. The game ends when the count reaches zero.

I compute the count lazily instead of updating it in every loader, because boards are built along several paths: a task load, a saved game, and the solver's restart. releaseSquares appears to be where every build begins, so I reset the optional there. The next write then recounts whatever board now exists, including one loaded half-filled from a saved game. I still need to check that nothing writes cell.digit outside enterDigit once the count exists. If undo's restoreMove or the saved-game loader wrote digits directly, the count would drift. Undo probably goes through enterDigit, but I will confirm it.

An edge case is a write that leaves an already full board full, such as rewriting the same digit. The delta is then zero, and endOfGame fires again, which matches what boardFilled did before.

Tests should pin down that the congratulation comes every time the last square is filled: on a fresh board, again after undoing the last digit and rewriting it, after H1Click reloads the task, and after loadSavedGame restores a game with one square still open. On the small example, that should give exactly three messages. Separate tests should check that clicks, menu items and mark buttons change nothing while solving() is true.